Via points can be picked in the window, but once picked they cannot be managed there. The panel does not list them, show each leg's totals, or let a point be removed, reordered or cleared, and the map markers carry no order. Users should be able to see and edit the trip's via points in the panel, with the trip replanned after each change.

This file already builds text for the panel, including the trip's joined leg lines through legLines and per-cell time reports. The panel needs the legs one by one, so that each via point can show the leg that ends at it. The simplest way is to split legLines' output at each newline. That keeps one source of leg wording and avoids formatting a leg twice. Empty output gives no entries, and a last line with no trailing break still counts. The scene builder probably stores these texts with the via list they belong to, so the panel can show "planning" until the plan catches up.

The panel's buttons need one tested rule for editing a list, so I add editedVia. It takes the list by value and removes, or swaps with the previous or next point. When k is out of range, or the point is first and moved up or last and moved down, it returns the list unchanged, and the panel then skips replanning. The erase needs a ptrdiff_t cast. A test should pin Down on the first point, Up as a no-op at the top, and Remove.